Each animated control decides for itself whether it may move right now: whether it is visible, whether the user has asked for reduced motion, and whether it is being drawn as a design render. The copies have already drifted. The button's check, for example, skips the design-render case. We want one shared answer to "may this widget animate?" that every control uses, so the spinner, progress bar, switch and button all honour reduced motion and design renders the same way.

In this file a local helper, mayMove, returns true only when the widget is visible, reduce motion is off, and Theme::isDesignRender is false. ActivitySpinner::showEvent uses it to start the turn, and ProgressBar::syncAnimation uses it to run the indeterminate sweep. The switch's slideTo spells out the same three conditions inline. The button's old animateOpacity checked only visibility and reduce motion, so it could ease during a design render. The root cause is the same rule copied several times. The fix is to move that rule into the shared Easing header as mayAnimate and call it from each control. I could keep mayMove and export it, but the easing header is already the place that the button and step rows include for their eased values, so the gate belongs beside them.

For this file the behaviour must stay exactly the same. The three conditions must match what mayMove checked, or the spinner or sweep would start in design renders or under reduced motion. The other files need the Easing.h include. A test should show that a hidden or design-rendered spinner does not turn, and that an indeterminate bar's sweep stops when reduce motion is on.